Clicking the Purchase Management button in the main window does nothing useful. Its entry in the central screen table has no widget factory, only a comment hinting at the intended screen. Users need this button to open the purchase management screen in the central area, the same way the product, inventory and expense buttons already open theirs.

The main window drives its central area from the kCentralScreens table. Each entry pairs a button slot with a screen ID, a boolean, and a factory lambda that builds the widget. Product, inventory and expense each have a lambda, for example ExpenseManagement(w). The PURCHASE_MANAGEMENT entry has nullptr there, with a trailing comment saying PurchaseManagement(w). Sales is in the same state. So the purchase button currently produces no screen, probably because the PurchaseManagement widget was not yet usable.

I will keep the table-driven approach rather than write a special-case handler in on_pushPurchaseManagement_clicked. I include the purchasing/purchasemanagement.h header and replace the nullptr with a lambda returning new PurchaseManagement(w). That matches the expense entry, so the constructor probably takes just the window as parent, but I still need to check its signature. I am leaving sales alone for now. A test should confirm that clicking the purchase button installs a PurchaseManagement widget in the central area, and that the other entries behave as before.